Scripts can show, hide and enable individual windows, but they have no way to drive the screen stack as a whole. A script cannot load a screen (with or without the clear behaviour), clear the root window, or save and restore the current screens or window tree. This forces that logic into native code. Scripts need global functions for these operations, named gui_load, gui_load_nc, gui_clear, gui_push, gui_pop, gui_push2 and gui_pop2, so that menu flow can be written in script.

The global-function registration currently exposes only per-window operations. Through ChangeWindow, window_show, window_hide, window_enable and the handler setter act on a single Window found by path. Screen-level operations already live on the RootWindow singleton: LoadScreen takes a name and a boolean, and there are Clear, PushScreens/PopScreens and PushTree/PopTree. Nothing in the script layer reaches them. That is the gap.

I'll add one thin wrapper per operation, each with the same const VALUE* body signature the existing functions use, and register them through script::SetGlobalBody next to the window ones. Load and load_nc differ only in the boolean passed to LoadScreen: true for the plain form, false for the "nc" variant. I read the flag as controlling whether the existing screens are cleared first, but I should confirm that against LoadScreen itself. The name argument goes through script::TextArgument, as text arguments do elsewhere. Everything returns Qnil.

I'm keeping the wrappers separate rather than folding them into one dispatcher taking a mode string, because each script name maps one-to-one to a RootWindow call and matches how the window_* functions are registered. Edge cases include a non-string argument to gui_load, where I'd expect TextArgument's conversion to raise or coerce, and popping with nothing pushed, which depends on how PopScreens and PopTree handle an empty stack and still needs checking. Tests should pin that each global is registered under its exact name, that gui_load and gui_load_nc pass opposite flags, and that a push followed by a pop restores the prior screens.